Dates in the T-SQL emulation are shown and compared as if every date type kept milliseconds. SQL Server keeps datetime in ticks of 1/300 second, so a value is shown as .000, .003 or .007. It keeps smalldatetime to the minute, and date has no time at all. Because of this mismatch, results and comparisons differ from the server's. Date strings with month names, such as "May 10 2026", "10 May 2026", "May 10, 2026" or "2026 May 10", are also rejected even though us_english accepts them.

Today DateTime stores a day number and milliseconds, and Canonical() always prints "YYYY-MM-DD HH:MM:SS.fff" from the raw ms. Nothing knows which declared type the value came from. For rounding and display I want a small classification from a type name: datetime, smalldatetime, date, or anything else (datetime2, time), which keeps ms. RoundedTo(kind) applies the server's rule. For datetime that means rounding to 1/300 s ticks and mapping back to ms, so .001 goes to .000, .002 to .003 and .005 to .007. For smalldatetime it means rounding to the nearest minute, and for date it means zeroing the time. Rounding can carry past midnight, so when ms reaches a full day it has to wrap into the next day. Canonical takes the kind with a default of "other", so existing callers keep their output. Callers that convert to a declared type should probably pass the kind, and the value code's canonical-text check has to agree on which last digits are valid.

ParseDateTime gains the us_english month-name forms. A word counts as a month when it is the full name or the first three letters, in any case, and is at least three characters long. The forms accept commas and blanks between parts, and "May 2026" or "2026 May" defaults to the 1st. Digit counts decide the order: a four-digit year and a day of at most two digits. Tests should pin down the tick rounding at .001/.002/.005, the wrap at 23:59:59.999, smalldatetime at 30 seconds, each named form, three-letter names, and that "Ma 10 2026" is rejected.